The main window is the whole application. It holds the task, the edit state, the file names, the undo history, the autosave guard and the solver directly as its own members. Every handler reaches into that state and repeats guards such as "not while solving". The task logic cannot be driven or tested without the widget. We want the task, its files, history and solve owned outside the form, with the form only translating UI events and redrawing.

Today the form's sample handlers read MainState, Task and Files as the form's own members. ImFContextMenu refuses to show the menu during msSolve or over a figure found by FigureAt. It offers ContinueA when CanContinueSolve allows. OpenSample works out a save folder from Files.CurrentFileName and Files.ProgramDir. Its naming step renames the file after model::StandardName(Task) and calls UpdateTitle(true). The same state is also wired straight into the form's constructor, where the EditHistory is built with a HistoryApplied callback and its stepsChanged is connected to UpdateUnsavedMark.

I'm moving all of that into a controller member, m_ctl, that owns Task, Edit, Files, History, Solver, the autosave guard and MainState. Undo and redo, with their solve-state checks, move into it. OpenAsStep also moves there and reports a model::FileError, which the form shows. Here the sample code mostly just re-points at m_ctl. The one behavioural seam is the title. Instead of the form's UpdateTitle(true), the naming callback asks the controller to record that the title names the file, via SetTitleNamesFile(true). The redraw then happens through the controller's signals. I could have left the form calling UpdateTitle after the rename, but then the title logic stays split across both classes.

The callback captures folder by reference. That only works if the controller calls it synchronously inside OpenAsStep, before History records the open, and I need to keep that true. Tests should pin down a few things. Opening a sample is one undoable step. The file is renamed to a free standard name in the chosen folder, and the title shows it. Nothing happens during msSolve. A failed read leaves the history unchanged.